In the fence-fight scene, the game can still be won after it is lost. Once the player's health runs out, the scene keeps running under the game-over overlay. The player's bullets that are still in flight can land on the cop, bring his hit count to zero and move the game on to the closing phase. A lost run should stay lost: nothing that happens under the overlay should count toward winning.

Right now PhaseFenceFight checks hitsLeft < 1 before it checks playerHealth < 1. That check switches phase to kPhaseClosing and sets touchConsumed. runOver is set only afterwards, when playerHealth < 1, and it never gates the win check. MoveBullets also keeps applying the player's bullets to hitsLeft whenever copDucking == 0. So after the player dies, shots still in flight can keep hitting the cop, take hitsLeft to zero and trigger the closing phase underneath the game-over overlay. There is also a same-frame case. If the cop's last hit and the player's death land in one MoveBullets pass, the win check currently runs first and the win is taken.

I'll move the runOver assignment ahead of the win check and require runOver == 0 before the phase can change. That settles the same-frame tie in favour of the loss, which fits "lost stays lost". I'll also pass runOver == 0 into the player-bullet hit condition in MoveBullets, so the cop lets the shots through the way he does when ducking. Gating only the phase change would be smaller, but hitsLeft would still drop and DrawHitMarkers would show progress that means nothing. Cop bullets stay as they are. Whether runOver gets reset on a new run needs a check elsewhere. A test should pin down two things. First, bullets fired before death must not reduce hitsLeft after death. Second, a simultaneous death and final hit must not reach kPhaseClosing.